The main window always appears in the language it was written in. The program ships a dictionary of translations, but nothing lets a user start it in one of those languages. Users should be able to pass a language index as the first command-line argument and see the window in that language, taken from the dictionary file that lies beside the program's folder. Without an argument, the window should follow the user's locale. A missing file, a bad number or an unknown language must not produce an error at start-up; the window should simply open as it would have anyway.

Today the window has no translator and no dictionary. The state dump reports both as null, with a note that the window carries neither component yet. RegisterMainFormClasses registers only TDoubleEdit and TRzRadioGroup, so a stored layout that names a TIvTranslator or TIvBinaryDictionary could not even be read. FormCreate goes straight to the defaults: orientation index 0, the first unit in each list, and so on.

The plan is to put both components into the stored layout as IvTranslator1 and IvBinaryDictionary1. I register their classes and bind them in Loaded, the same way as every other control. The header comment records that the translator opens by itself once the layout has been read, using cylang.mld relative to the current directory and the locale's language. That covers the no-argument case without any code on my side. What is missing is the explicit choice. For that I add a SelectStartupLanguage step as the first thing FormCreate does, before the defaults are set, so the defaults are applied to an already translated window.

The dictionary sits beside the program's folder, not inside it. The program lives in a folder of seven characters, so with the separator I cut eight characters off ProgramFolder() and append kDictionaryFileName. Cutting bytes would split a multibyte name, so CutCharacters steps back over UTF-8 continuation bytes, and it returns "" when the text is shorter than the count. In that case the path becomes plain "cylang.mld", relative again. I only switch the file and language when FileExists reports true. The argument becomes a number through TIvStringParser::ToInteger on the ANSI form of the argument. If the dictionary is not active afterwards, I open it and the translator. Whether setting a new file name on an already open dictionary leaves it active still needs a look. The intent is only that a dictionary not yet open gets opened.

Edge cases are an empty or absent first argument, which returns immediately; a non-numeric argument; an index the file does not contain; and an unreadable file. All of these may throw from deep inside the dictionary code. Rather than anticipate each one, I catch everything and stay silent. A user starting the program should never get a dialog for a language they mistyped, and the automatic opening has already left the window usable.

Other places change along with this. The header gains the two members, forward declarations and the documented contract. The state dump reports the dictionary's active flag, file name, language index and locale, plus the translator's opened, mirrored and scaled flags. The layout tests should walk every language of the shipped dictionary through the window's own translator. Numbers there must be typed with the process decimal separator, and a right-to-left language should mirror the window. Run as a process, the tests should pin down several things. A valid index picks that language from the file beside the folder. No argument keeps the locale's choice. A bad argument or missing file still starts cleanly, with the dictionary state showing what was opened. A folder name with multibyte characters should resolve correctly.